A picture's width and height come from two near-identical switches over the picture kind, one per accessor. Each repeats the JPEG header read and the icon image pick. That makes it easy for the two to drift apart, or for a new kind to be handled in one and not the other. I want one place that knows how to read a picture's size from its headers, with no change in the values returned.

Right now Picture::Width and Picture::Height each switch on kind_. For Jpeg, both run jpeg_size into local w and h and keep one of them. For Icon, both call pick_icon_image and take .width or .height. Kind::None, and anything the switch misses, gives 0. The duplication is the whole problem. I'll move the switch into a free function in an anonymous namespace that takes the kind, data pointer and size and returns a pair of width and height. Both accessors become one-liners that take .first or .second. I'm not caching the size on the object: that would need a member and care whenever the data changes. Parsing the headers on each call stays as cheap as it is today.

The edge cases must keep their current results. Kind::None now falls into a default that returns {0, 0}, so unknown kinds still give zero. w and h still start at 0 before jpeg_size, so a JPEG it fails to read keeps whatever it leaves there, as before. A test should check Width and Height for a JPEG, an icon and an empty picture.